When the game can't show a message box, because it runs headless or its display is gone, the text only goes to stderr. A player who started the game without a terminal never sees it. These reports should also be kept in the player's folder, so a problem can be looked at afterwards.

ShowMessageBox checks DisplayLoss::Lost() and HasScreen(). When there is no usable screen, it prints "Vlims: caption: text" to stderr with fprintf and returns, so it never waits on a box no one can see. That fallback is the right call, but stderr is usually lost when the game is launched from a desktop. The same bare fprintf pattern recurs in the window icon loader, the dialog window, the folder setup and main. So I'll route all of them through one DiagnosticLog::Report that takes a short source tag and a printf-style format. That way a single place decides where the output goes, instead of patching each caller.

Here the tag is "message box", and caption and text are passed as format arguments, never as the format itself. That means a stray percent sign in either can't be misread as a format directive. The cstdio include goes.

main opens the log in the player's folder once the folder lock is not held by another copy. A copy turned away for that reason still reports to stderr but writes no file. A test should show that a headless message box still returns without blocking, and that its text reaches the report sink.